The load class can store a load and list its orders, but the windows still cannot use it to search loads from the search dialog's filters. It also cannot fill the load screen's customer, sector and order-type lists, list customers for delivery registration, or offer the orders a load may take within its date range. These screens need that data before they can move onto this class.

Today the class offers ListarSaidas and the save path, which checks route, driver and truck and stores the ticked types, sectors and customers. Nothing reads those ticked lists back, and nothing searches loads. I am declaring a static Pesquisar, because the search dialog has no load instance. Its free-text filters get trimmed, and a blank filter becomes "%" so it matches everything. A given code clears the date filter, so a known load is found whatever its dates. A date that fails to parse through ConverterData raises "Data inválida!". Driver, truck and carrier each match either their code pattern or part of their name, so I pass both a bare parameter and a %…% one. Status 0 means any status. The file-local day helper is no longer used, and util/datas.h comes in for the date conversion.

The instance methods bind the load's code. ListarClientes also binds the route, and a blank pAtivo becomes "%". FiltrarSaidas takes the three ticked lists. It must refuse when no customer is ticked, and it must count the last day as a whole day. It should return orders free of any load, or in this load (ticked), and never orders in another load. A test should pin the listing counts, the ticked states, FiltrarSaidas's customer error, and the Pesquisar cases: code overriding the date, a day inside and outside the range, a driver by name and by code, and the status filter.